A moving mean or moving RMS over a channel breaks for good once a single NaN or infinite sample appears. Every output after that sample is NaN, even after the bad value has left the window. For RMS, one finite but very large value whose square overflows does the same. A channel with one glitch should not lose everything after it. The wanted behaviour: a window that holds a non-finite value gives what a plain sum of that window would give (NaN, +inf or -inf). Once the value has left the window, outputs are normal again.

Today `MovingMean` keeps one running value `s`. It starts at the first sample, which stands for the n copies of that sample assumed before the start. At each step it adds `entering / nn` and subtracts the leaving value `v / nn`, which comes from the `leaving` ring or is `first` for the first n − 1 steps. `MovingRms` does the same with squares and takes `std::sqrt(std::max(s, 0.0))`. The cause is plain arithmetic. Once a NaN is added to `s`, subtracting it later still leaves NaN. Once +inf is added, subtracting it gives inf − inf, which is NaN. So the accumulator is poisoned permanently. In the RMS case, `1e200 * 1e200` overflows to +inf and poisons it the same way.

Recomputing each window from scratch would be correct, but it costs O(n) per output, and the running sum exists to avoid that. Re-summing now and then would not help either: a NaN stays NaN until it leaves. Skipping the bad samples, which seems to be how the filter path treats them by flagging them invalid, fits a recursion that cannot take a value back out. A window sum, though, knows exactly when a value leaves. So I keep non-finite values out of `s` and only count them in three classes: NaN, +inf and -inf. Each output is decided from those counts. Any NaN, or both infinities together, gives NaN. Only +inf gives +inf, and only -inf gives -inf. Otherwise the output is the finite sum. That matches a plain sum of the window and recovers exactly when the counts return to zero. I'll put this in a small helper in an anonymous namespace, used by both functions.

The edge cases are these. If the first sample is non-finite, it counts n times at the start and one copy leaves per step while `i < n`, so it must be entered with a count of n and the sum starts at 0. Counts are signed 64-bit so that n plus later entries cannot overflow. For RMS the test is applied to the square, not the raw value, so an overflowing square counts as +inf and leaves the same way. After the result step, `std::max(NaN, 0.0)` returns NaN (the first argument) and sqrt keeps it NaN, while +inf passes through. The first output, `out(0, m_y[0])`, stays the raw sample. Large finite values still swamp the digits of a running sum of squares. That behaviour is unchanged and outside what I'm addressing here.

The file needs to reach `std::isfinite`, `std::isnan` and `std::numeric_limits`, so its includes need a look. The `ValueRing` and output handling stay as they are.

A test should check against the definition: the mean of the last n values (or of their squares), with the first sample standing in before the start, computed in long double. It should use a NaN in the middle, a NaN first, +inf and -inf in one window, a lone -inf, and, for RMS only, 1e200. Non-finite expectations must match exactly, NaN for NaN, and every other output must match within a relative 1e-12.